One catch-all run-state object holds everything about a fit: the models and options the user asked for, the driver's working data, what XY_Plot and Residuals show afterwards, the data file name, and the open file units. The GUI copies its menu settings into it before every run. Batch mode builds a whole one per file. The driver can write into any of it. It is hard to tell what a run may change and what survives between runs. I want the settings a run is asked to use kept apart from what it produces, with the program behaving as it does today.

Today `run_command` takes the shell and a `RunState`. It copies the import options into `state.import_options`. It copies the model flags, weighting, fit method and baseline setting from the shell's atomics into `state`. It sets `state.filenamedata`, then hands the whole object to `velmor`. The same object carries the shown fit: `data`, `fitted_params`, `imdlno` and `strmdl`. It also carries the counts `idat` and `idatasets`, `global_mdl_count`, and the `units` table used to close the data and results files. `show_report`, `run_groups` and `model_lib` take it alongside the shell, and `shown_fit` and `show_again` take it alone. So the shell's real state is split across two objects, and any callee may change the user's settings.

I split that object by role. A `RunRequest` holds what the menus and dialogs ask for. It is built once per run by a small `request_of(shell)` from the atomics and `shell.import_options`, and passed by const reference. A `RunResult` holds what the driver leaves behind, and the shell keeps one as `shell.shown`. The data file name and the unit table move onto the shell itself, as `shell.filenamedata` and `shell.units`, because they belong to the window and not to a fit. `velmor` then takes the request and the result separately. Inside the driver, `fit_models` gets a `FitContext` that carries data from one model to the next, so the objective no longer needs the whole state.

One option is to keep `RunState` and pass it const where it is only read. That would still let the driver write fields it never should. The batch side also wants one request shared by all files. Today `state_for` copies `filenamedata` and derives `imdlno` per file, and that per-file copying goes away once the request has no file in it. Batch now takes the model number from `lowest_selected(request.imdl)` wherever it used `state.imdlno`.

The group path needs care. `run_groups` used `state.units` for `prepare_run`. I give it a local `FileUnits` instead, since the reader probably closes what it opens; that is worth a check before relying on it. The plausibility check still uses the shown `imdlno`, as before. Every place that restores the last successful fit must now write into `shell.shown` and `shell.filenamedata`. That covers a failed single run, a group that fails the model-type rule, and the end of the group loop. `show_report` reads `shell.shown.global_mdl_count` to decide whether to move the cursor to the top. The `FileResult` for Export Summary takes its row and curve counts from `shell.shown`.

Other code has to follow. `model_lib` loses its state argument. The observer's `model_fitted` receives the fitted data rather than the run state, so `BatchHost`, the pictures callbacks and test hosts such as the fuzz harness's `QuietHost` change signature. The fuzzer builds a request, a result and its own units. The batch `finish_run` reads `idat`, `idatasets` and `filenameresults` from the result.

Tests should pin down four behaviours. A run uses the menu settings as they are when Run is pressed. A failed run leaves XY_Plot and Residuals on the previous successful fit under its file name. A grouped import ends showing the last group that completed. Batch reports and summaries stay the same for multi-file runs, with and without running files at once. It is also worth checking that the result's `random` state still carries across runs the way the old state did.